A view animation block whose property change is later taken over, either by a second block or by a plain change outside any block, should not depend on the view staying alive. If that view is removed and destroyed before the first block's duration runs out, the first block should still end cleanly and call its stop handler properly.

The existing RemovedViewsEndTheirBlocksSafely test covers a view removed while its own block is still running. It does not cover a block whose change on that view has already been replaced. The first block probably still keeps a record of the view after the takeover. When its original end time comes and the view is gone, it may then touch freed state or report wrongly. I want the takeover itself to drop the old block's hold on that view. The old block then no longer needs the view, and its end does not depend on whether the view still exists. Checking whether the view is alive only at the end would leave a dangling entry in the meantime.

The test runs both variants in a loop. The first block is "first", 0.5 s long, with a recorder as its did-stop handler, and it moves the centre. The takeover comes either from a 0.1 s "second" block or from an immediate setCenter. After 0.2 s the view is removed and reset, then the test waits 0.5 s. Across both runs the recorded events must be exactly "first:stopped" followed by "first:finished". Nothing may crash, and there must be no duplicate or missing callbacks.